When `align --output escp` is given a file named like a printer port, such as "LPT1", the alignment page does not reliably end up in that file in the current folder. The print command already treats such a name as a plain file. The align command should do the same, writing the ESC/P bytes to that file in the folder the command runs from. Offsets should stay stored under the list's real printer port.

Today the print command's `PrintToFile` turns preview off, hides progress, and sets `PortaComunicacao` to `std::filesystem::absolute(file).string()`. That absolute path keeps a name like "LPT1" from being taken as a device. `AlignCommand` sets its own fields instead: it assigns `*request.EscPFile` to `PortaComunicacao` as given and turns off `MostrarProgresso`. It never makes the path absolute, so a relative "LPT1" probably goes to the port and not to a file. Before that, it has already called `ApplyPrintOffset` and `ChosenOffset` with the original `report.PortaComunicacao`, so the offsets belong to the list's printer port.

I want one helper that both commands call, not a second copy of the absolute-path logic. It goes in its own header and takes over `PrintToFile`, which also lets the print command drop its `<filesystem>` include. The helper also turns preview off. In align it runs after `Preview = request.Preview`, so an ESC/P run never previews. That matches print and seems right. A test should run align from the test folder with output "LPT1". It should check that the file there starts with ESC @ and that the tolvesk offset is saved under "LPT1" with 3 lines. Then it removes the file.